Every time the history snapshot reloads the draw file, it builds the per-draw running totals of number counts and cross sums, even when nothing will ask for them. The snapshot also forgets how many stray bytes trail the last whole record. Because of that, the start-up damage check cannot use the snapshot's reading and has to read the file again. The totals should be built only when first needed, exactly once even if several threads ask at the same time. The damage check should be answerable from the reading the snapshot already holds, so that activation reads the history only once.

Right now `HistorySnapshot::load()` builds `numberCounts` and `crossSums` as part of every load, whenever the file holds fewer than 65535 records. Each prefix entry copies the previous one and adds one record's numbers (only those below `Lotto::NumberSlots`) and its `crossSum()`. That work is wasted for callers that only want the winning masks or a date range. The loaded data also keeps no record of a partial record at the end of the file. The damage check in `DrawHistory` therefore has nothing to work from except the file itself, so the window's activation ends up reading the history more than once.

My plan is to move the prefix building out of `load()` into a const accessor on `HistoryRecords` that builds the counts on first call and keeps them. I'll guard it with `std::call_once`. The records are shared across threads through a `shared_ptr<const HistoryRecords>`, so a plain "build if empty" check would race. The once flag can't be copied, so I'll hold it behind a pointer inside a small member. Copying `HistoryRecords` must not carry over the cached counts. A copy whose records are then changed has to count its own records, and assigning one copy over another must reset the cache as well. Building the counts in the background at load time would also avoid the wait on first use, but it would still cost every reload, and the lazy accessor is simpler.

In `load()` I'll replace the prefix block with a `trailingBytes` field, set to the read size modulo `DrawRecord::Size`. A `DrawHistory::inspect(records, trailingBytes)` overload can then judge damage from the snapshot's records. The window's start-up check can use that instead of reading the file again. The pool statistics, probably `Statistics::frequenciesOf`, need to read the counts through the new accessor rather than the removed fields. I still need to check every other user of `numberCounts` and `crossSums`.

The edge cases stay as they are today. The counts are 16-bit, so a history of 65535 draws or more gets empty vectors and the statistics fall back to counting record by record. With 65534 draws the last entry reaches 65534 and still fits. Number 0 is counted because it is below the slot count, while a stray value like 200 is skipped. An empty file yields a single all-zero entry. A cut record at the end is not counted, but it does show up in `trailingBytes`.

For tests in the snapshot suite, I'll compare the counts against a from-scratch count at a range of prefix ends. That covers the real history at a step that still hits the final index, plus a small file with an out-of-range number and a cut tail, plus an empty file. Calling the accessor twice must return the same object. Eight threads calling it at once must all get the same address, and the counts must still be correct. For copies, a copy with one record appended must show two appearances of a number where the original shows one. After `copy = h` the copy must match its records again, and the original must be unchanged. The same test also checks the 65534 and 65535 cases. The frequency statistics over the small file must agree with `Statistics::numberFrequencies` over the plain vector.

Finally, since the damage check now runs on the snapshot's reading, I want a test that it gives the same result as inspecting the file. That covers the record count, damaged count, first damaged position, trailing bytes and the good list. The cases are a sound file, out-of-order and repeated records, garbage bytes, an empty file, and files with cut tails of 5 and 31 bytes. Each case also checks whether any damage is reported at all.